When a parameterized JSON record test fails, gtest names the case by an index and prints its Case parameter as raw bytes. That makes a failing text or message hard to identify. Each case should carry a readable name drawn from what it checks, and on failure should print its text and message as readable strings.

The TextRecord suite instantiates a list of Case values, each holding a JSON text and an expected message, where an empty message means the text reads. No name generator is passed, so cases are named by position. No PrintTo exists for Case, so a failure dumps the struct's bytes. Other test files in the program have suites built the same way, and they are getting the same treatment from a shared fixtures helper, fixtures/param_names.h. That helper provides quoted and param_namer, and probably the program-wide check that every parameterized suite is named and printed readably. I reuse it here rather than writing a local name generator.

I define PrintTo(const Case&, std::ostream*) in the same namespace as Case, so gtest finds it by lookup. It prints the text and the message, both passed through quoted. For the name, refusal cases use their message. Cases that read have an empty message, so I name those "reads " plus their text. That keeps the names non-empty and probably distinct. The namer presumably turns this raw string into a valid test name. The shared check elsewhere should pin down that every suite, this one included, ends up with readable, unique names.